The code that draws the atlas chart index pictures and encodes them as GIF is hard to follow. Each job sits in one long function: drawing mixes chart lookup, area fill, numbering and labels, and encoding mixes the header, colour table and LZW packing. There are also signed/unsigned comparisons between an int and the palette size. I want the same code reorganised into small, clearly named steps that can be read and reasoned about one at a time. The pictures and the GIF bytes must stay exactly the same, and the public functions must keep their names and signatures.

Right now DrawAtlasIndex does everything in one body. It sizes the picture and fills it white. It builds a per-pixel chart vector through an `at` lambda that returns a mutable reference. It fills each area by the chart's parity, with grid dots and black chart edges, and draws the frame. It flood-fills with a `seen` vector to find each connected area's bounding box, and it prints the number inside each box at the largest scale that fits, starting from 4 for SkyAtlas and 2 otherwise. Last it writes the hour and degree labels and the title. EncodeGif is built the same way: a `word` lambda writing into `out`, the header and padded colour table, then the LZW loop with its `emit` lambda, then the 255-byte blocks.

Neither function is wrong. The problem is that each step leans on locals that only exist because everything shares one scope. The flood fill also works out the flat index by hand in three places. The palette loop compares an `int` against `palette.size()` through a cast, and the `bits` loop compares `1u << bits` with a `size_t`.

My plan is to keep DrawAtlasIndex and EncodeGif as the public entry points and move the steps into an anonymous namespace. A small ChartMap class owns the chart vector, computes it in its constructor with ChartAtPixel, and offers a read-only `At` plus a static `Index`, so the index arithmetic lives in one place. FillMap draws the fill, grid, edges and frame. Areas returns the connected regions as plain structs; a chart cut by 0h still comes out as two areas, because the fill never crosses the map edge. NumberAreas takes the largest scale as a parameter, so the SkyAtlas/Uranometria choice stays in the caller. Label gets the width and the title. I prefer this to keeping lambdas inside the big functions, because lambdas capturing `out` or `chart` by reference are what tie the steps together in the first place. Splitting the work out also means the area list can be computed without drawing anything.

For the GIF side, Word becomes a free function taking the string, and GifHeader returns the descriptor, the colour table padded to `1 << bits` entries, and the image descriptor. Lzw takes the pixel vector and `minCode` and returns the packed data. I use `std::size_t` for the palette index and the size comparison, which removes the casts. In Lzw I can fold the byte-flush loop into a `for` and put the table lookup in an `if` with an initializer. The widening rule and the reset when the code reaches 4095 have to stay exactly as they are, so I will describe them once in a comment above the function. The rest stays in EncodeGif in the same order: the minimum code size byte, then the blocks.

There are a few edge cases to carry over. An empty pixel vector must still emit only the clear and end codes. The final partial byte must still be flushed. The prefix must restart from the current pixel after a new table entry. The flood fill must mark a neighbour as seen before pushing it, exactly as now, so the bounding boxes do not change. The declarations of DrawAtlasIndex and EncodeGif do not change. Nearby headers are probably getting `[[nodiscard]]` on their bool-returning functions in the same cleanup, so callers that ignore the result, WriteAtlasIndexes for example, still need a look.

A test should check that the encoded GIF for both atlases is byte-for-byte the same as before the refactor. It should also check that the index picture's pixels are unchanged. A small encoding case is worth adding too: a picture with no pixels, and one large enough to fill the table and force the reset. That way the LZW behaviour is fixed independently of the atlas drawing.